The workbench has no help. A user who opens it finds the gear, the events and the diagrams with nothing to explain the valve events, how to compare two designs, or what the Valve Setting tool does. A Help menu should open a page about the workbench that covers these topics, because users otherwise have to work them out by trial.

The workbench builds its menus in BuildMenus, and the last one added is View with its dock toggles, so nothing in the window explains it. I am adding a Help menu with a "&Gear Workbench" item. That item creates a HelpWindow from the workbench help text on first use, keeps it in a QPointer member (the same way valveSetting_ is kept), and shows it again on later clicks. That means repeated clicks reuse one window instead of piling up new ones. A modal message box would also be possible, but it blocks the workbench and is a poor fit for a long page. The header needs a forward declaration and the new member. I also want the events dock to take a larger share of the height, so AddPanels gets a vertical resizeDocks.

The test in the tools test file triggers the action through w->Action, finds the HelpWindow among the workbench's children, and checks that it is visible. It then checks that LoadError is empty, printing the error if it isn't, so a missing or broken help resource fails loudly. It also checks that Text contains "THE VALVE EVENTS", "COMPARING TWO DESIGNS" and "Valve Setting", so the page keeps covering those topics. The file's header comment should mention the help page.